The typed-edit test file does not follow the layout the rest of the code is moving to. The shared test header comes first in the includes, ahead of the Qt headers, while the project wants system and Qt headers grouped first and project headers after them. The case tables are also wrapped at a narrower width than the wider line limit now used. Tidy the file to the common style so it matches its sibling test files and formatter runs leave it alone. No test case, expected value or comment may change.

The file opens with control_test.h, then a blank line, then QClipboard, QDialog and QPushButton. The neighbouring control tests are being reordered so that a test's main header, if it has one, stays first, then Qt and standard headers, then project headers such as control_test.h. This file has no main header of its own, so the Qt block goes first and control_test.h follows in its own group. Reordering should be harmless because each header ought to carry its own includes. Still, control_test.h now comes after the Qt headers, and I want the build to confirm that nothing relied on the old order.

The two case tables, in FiltersTypedCharactersByEditType and NumbersAreCheckedOnExit, were laid out for a narrower column limit, one or two entries per line. At the wider limit the formatter packs them into aligned columns, two or three entries per line. A trailing comment keeps its line from taking more entries, which is why "precision 0: no check" and "more integer digits than the precision" still end their lines. The result looks a little irregular, but I take what the formatter produces rather than hand-aligning it. Hand alignment would just be undone by the next formatter run. The other files go the same way, for example short case labels joined onto one line in the edit-text check.

Nothing about behaviour should move. Every Case entry keeps its type, precision, input, expected text, beep count and pass flag, in the same order, and every comment stays word for word. The check is a clean build, an unchanged test pass, and a second formatter run that changes nothing in this file.